A MOSAIC register write in the middle of a frame, whether from HDMA or from the raster replay, does not reliably show up on the following scanline. Turning mosaic on partway down the screen, and off again later, should change the very next line drawn. Block rows should stay aligned to line 0 so the result matches hardware. Games that switch mosaic per line depend on this.

The BG renderer probably samples the mosaic size and enabled layers at a fixed point, such as frame start, or restarts the vertical block counter from wherever mosaic was switched on. So a write to register 0x06 between ppu_runLine calls either lands late or sets the block rows from the wrong origin. I want each line to read the current MOSAIC state when it is drawn. I also want the source row for a mosaicked line to be the line number rounded down to a multiple of the block size from line 0, not a counter started at the write. I still need to check how the renderer keeps mosaic state today before I pick where to change it, and whether the raster replay path goes through the same write handler.

The test should set up mode 1 with BG1 and a map where each tile index depends on column plus row. It draws lines 0 to 100 plain, writes 0x31 (size 4, BG1), draws lines 101 to 150, clears the register, then finishes the frame. Line 100 must be plain. Line 105 must copy line 104 with x snapped down to a multiple of 4, which proves the rows are counted from line 0. Line 151 must be plain again, which covers switching it off.